Every handler builds its own "Invalid instruction (key=operand)" and "Invalid operand (key=operand)" abort text by hand, sometimes from a local operand and sometimes from the line's own. The wording should come from one place so it stays identical across handlers.

Today TGestSync::StepIdle builds its abort text inline. It joins the line's Key with a local operand, both when the frequency operand is not all decimal digits and in the default case for an unknown instruction. TGestInstCourante and TGestProgRozuReve repeat the same concatenation, and TGestInstCourante uses Line().Operand where the others use a local. Any change to the wording has to be made everywhere, and the handlers can drift apart. I am moving the formatting onto the line object itself, as InvalidInstruction() and InvalidOperand(). Every handler can reach the line through Line(), whereas a helper on one handler base class would probably not cover TGestSync.

The risk is the local operand. If it is trimmed or otherwise differs from the line's stored operand, the message text shifts slightly, so I need to check how it is derived. The Claim(ssRELEASE) before the default abort stays, as do the early return and the deadline setup. A test should pin the exact abort text for a non-digit frequency and for an unknown key, in the form "Invalid operand (KEY=VALUE)" and "Invalid instruction (KEY=VALUE)".